Listing folders costs more allocations than it needs to. Every reading thread lists folders, and each listing takes a fresh 32 KB heap block for its directory batch. The entry vector and the folder contents then grow one step at a time as names arrive. On scans of many folders this per-folder allocation churn adds up. Listing should take as few allocations as it reasonably can, and the entries it returns and its error behaviour should stay as they are.

Today sorted_entries allocates a 32 * 1024 byte buffer with new char[] on every call and hands it to getdents64. For each entry in the batch it calls emplace_back on entries with no reservation, so the vector reallocates several times in a large folder. list_folder_entries then copies the nameable names into contents->entries, which also grows as it goes. All of this repeats for every folder on every reading thread.

The buffer can live on the stack as a std::array of the same size. That removes one heap allocation per folder, and 32 KB should fit within a thread's stack, though I want to confirm the reading threads' stack size. For the vector, I can walk each batch once before copying anything. The walk reads only the d_reclen field, using memcpy at offsetof(Entry, length) to avoid an unaligned read, and counts the records. It stops if a length is zero so a bad record cannot loop forever. Then I reserve the larger of the needed size and twice the current capacity, which keeps growth geometric across many batches instead of reserving exactly each time. In list_folder_entries, reserving contents->entries to entries.size() is an upper bound, since unnameable names are skipped, and it costs at most a little slack.

This change needs std::array and std::max, so I have to check that <array> and <algorithm> are included. A test should list a folder big enough to need several getdents64 batches. It should confirm that the sorted names and types are unchanged, and that an EINTR retry and the error return still behave as before.